The build tool that writes the plugin's PiPL resource bytes can only produce the 64-bit module's entry property. Tests need the 32-bit variant's resource bytes from the same tool as well. The default invocation with only an output path must keep producing the 64-bit resource.

Today main accepts exactly one argument, the output path. It calls encodePipl on morvessanPiplProperties() with no arguments and writes the result through a temporary file that is then renamed. The properties function has no way to ask for the 32-bit entry point, so tests cannot get x86 PiPL bytes from this tool. I'm changing morvessanPiplProperties to take the entry property, either kPiplEntry32 or kPiplEntry64, and the tool picks one.

I'm adding an optional trailing "wx86" argument rather than a separate tool or a new flag syntax. That keeps the resource script's existing one-argument call unchanged. The tool takes x86 only when argc is 3 and argv[2] is exactly "wx86". Any other third argument, or any other count, still prints the usage message and returns 2. The usage text gains "[wx86]". Other callers of morvessanPiplProperties probably need updating to pass kPiplEntry64. A test should check that both variants encode correctly and differ only in the entry property.